An operator who wants to know how a running dvrcore is doing (its pid, version, uptime, how many events are queued, how many packets and events each plugin is handling) has no way to ask the live process today. They can only read log lines. We want a running core to answer a local query with a snapshot of its state on demand. Only the core's own user or root should be able to read it, and it must not disturb the core's start, stop or dispatch. It should be findable by the core's pid.

Right now the core object owns five parts: PluginHost, ConsoleLog, EventRouter, ParentLink and MemoryMonitor. They are built in that order and torn down in reverse. The I/O thread runs signals, the parent link and the monitor tick. Nothing lets an outside process look at live figures. The figures that would matter (queue depth, peak queued, per-plugin traffic) sit inside the router. Packets from the parent are handed to plugins.DeliverPacket and never counted.

I am adding a sixth part, a StatusServer. It is a local stream socket in the working directory, named by pid. Each accepted client is checked by peer, gets one snapshot and is closed. I want it on the I/O thread with the other asio work, not on a thread of its own. Because it never reads from a client, there is no protocol to parse; and it needs no lock. Open runs before StartIoThread and Close runs after StopIoThread, so only the I/O thread touches it in between. That sets its place in Start: OpenStatusSocket goes after LoadPlugins and before StartIoThread. CloseStatusSocket goes after StopIoThread and before UnloadPlugins, so no snapshot ever walks a plugin that is being unloaded. The class comment on dvrcore also has to list six parts and name the status socket among the I/O thread's work.

The core supplies the text through a StatusSnapshot member and a startTime recorded at construction, which gives uptime from steady_clock. Per-plugin counters have to exist before the plugins' threads can raise anything, so Load now gets a callback that registers each file name and id with router.Counters(). The parent's packet callback counts what DeliverPacket reports; packets nobody took count as "other". A failed socket open only logs a warning, and the core runs on without it.

Edge cases: a leftover socket file for our own pid is stale and gets unlinked. Running out of memory while building a snapshot costs that one client, not the core. A slow client is given up after the write timeout. Tests should pin down that the socket exists between open and close and is removed afterwards, that a client gets one snapshot and EOF, that the uptime and pid are right, and that a delivered packet shows up in the right plugin's counters.